The helpers that build a test database holding only the demo's rice product and that check whether a terminal scan of it gets the product's reply are private to one test file. Other test suites need them too. They should be shared test helpers, declared alongside the test server.

Today bancoComArroz and respondeArroz sit in an anonymous namespace in one test file. That keeps them private to it. Other suites, such as the new check that the idle attachment closes at the stop and when the path changes, or the terminal and end-to-end tests, probably want the same fixture and the same reply check. Copying them there would leave several copies of the insert statement and the "PRICE|  ARROZ TIPO 1 5KG  |" prefix to keep in step.

So I move both definitions into this helper source file and declare them in the shared header beside Arroz and ServidorEmTeste. The header then has to include BancoTeste.h. While moving it, I build the insert from the Arroz constant rather than repeating the literal barcode. The original test file loses its copies and gets them from the header. Its own semConexoes helper stays where it is.

No new test is needed for the helpers themselves. The suites that already use them show whether the move kept the behaviour the same.